Now that the user interface can be translated, button captions may run longer than the English they were sized for. A translated caption can then be cut off. Each button should show its full text: it should grow wider where the layout has room, and where it doesn't, the text should shrink enough to fit, while staying readable.

The helper file already has ButtonWidthForText, which measures the width a button needs for its caption. Outside TfrmList's bottom buttons, which are already made wide enough for the longest caption, nothing acts on that measurement yet. Other buttons keep the fixed widths they were built with, so a longer translated caption just clips. I want a single helper that callers run after setting the text. It widens the button to the measured width, but never narrows it, and never takes it past a ceiling the caller passes in, because the caller knows how much room its layout has. If the caption is still too wide at that point, the helper steps the font down one pixel at a time until the caption fits. It stops at 6 pixels so the text stays legible.

Fonts set in points report a pixel size of -1. So before the loop starts, I take the actual size from QFontInfo and set it as a pixel size. Otherwise the countdown would start from a negative value and never run.

The std::max in the upper bound handles a ceiling smaller than the current width: the button then keeps its width. The loop calls setFont on every step, so ButtonWidthForText measures with the new size each time. The TfrmList buttons and the other dialogs probably still need to be checked to see where to call this.

Tests should cover these cases:
- A short caption leaves the button's width alone.
- A long caption widens the button exactly up to the ceiling.
- A caption that is still too long shrinks its font but never below 6 pixels.
- A point-sized font is handled correctly.